The compass rose under the minimap misreads the camera yaw. When the camera takes a goal below 0, such as -2, the rose does not point the way the camera faces. A yaw of 0 gives a full 360 turn instead of none. The rose should show the true heading for any yaw.

Today `compass_rose_turn` returns 360 - yaw unless the yaw is 360 or more, in which case it returns 0. So a yaw of 0 gives 360, and a negative yaw gives more than a full turn: -90 gives 450. Such values probably leave the rose at north, though how the drawing treats them still needs a look. A yaw of 500 collapses to 0, which is wrong as well.

I compute 360 - yaw and, when that reaches 360, reduce it with `std::fmod`. Subtracting 360 once would not be enough for a yaw more than one turn below 0. Results below 360 pass through unchanged, so yaw 500 now gives -140. That is the same heading as 220, and it is still turned against the yaw.

The header comment has to describe the new rule. The test should pin down these cases:
- yaw 0 gives 0
- yaw 90 gives 270
- yaw 360 gives 0
- yaw 500 gives -140
- yaw -90 gives 90
- yaw -360 gives 0

The old expectation that yaw 0 gives 360 goes. The file also needs `<cmath>` for `std::fmod`.